When the player comes back to the battle browser from a battle or from another mode, the custom-map list always shows the first map in its details panel. It should show the map the player left, if that map is still in the list, so that a replay or the next choice doesn't start from scratch.

Today RefreshCustomMaps lays out the rows and, when the list isn't empty, passes scenarios.front() to the details panel. It never asks which map was open before the mode was left. The browser window now carries a remembered scenario name, reopenScenario, which the mode fills on Leave and passes to the window on Enter. The campaign map already prefers that remembered name, so the custom list should do the same. If the window exists and the name is set, I scan the scenarios for a matching name and show that one. Otherwise I fall back to the front.

Matching by name, not by pointer, is the right choice because the list is rebuilt from the folder, and a stored pointer would be stale. If the map has been deleted meanwhile, no match is found and the first map shows, as before. The window clears the name after its first tab is shown, so later tab switches and refreshes start afresh. A test should show that leaving and returning to the Custom tab keeps the same map selected, and that a missing map falls back to the first.